Dumping word storage is slow, and the benchmark shows why. The compressed format sets the time, taking 78-93% of the dump and running at 1.40-1.77 times the cost of plain writes of the same words. The compressor should cost much less processor time and still produce the same bytes. The benchmark's notes should then record what a dump costs now.

The benchmark header says the word storage dump's compressed format, not the writing, sets the time. The compressor takes 78-93% of the dump, and the ratio to plain writes was 1.40 and 1.77 in two runs. So the work belongs in the compressor's match search, probably in the compression code rather than this file. Three cuts should keep the output identical. Stop searching once a match reaches the longest length or cannot beat the run. Try a candidate only if it also matches at the best length found so far. For a long run, remember only its last window of positions, since earlier ones can never be picked. Each cut has to leave the bytes exactly as they were, so a test should pin byte-identical output on storage with long runs and repeated text.

Afterwards this header comment needs updating. It should record the processor time saved on this storage's 4 MB and the new ratio runs, along with the machine load they ran under. Plain writes alone vary widely under load, so one run cannot settle the comparison, and the comment should say that instead of quoting a single ratio.